When the dashboard keeps answering "Incorrect id" even to requests made right after a fresh Connect, the client empties the id and sends Connect again, and it does this forever. The loop should stop after a few attempts. Then the answer should be reported as an ordinary error, so the caller learns of the failure instead of the client hammering the dashboard.

At present, an "Incorrect id" answer clears m_connectionId. Unless the answer was to Connect itself, it also emits sigIncorrectId() and calls nodeConnectionRequest() from replyError. The only guard is m_parsingMethod != "Connect". So if Connect succeeds but every later request is refused with "Incorrect id", the cycle never ends. I'll add a counter, m_incorrectIdStreak, that counts the resends since the last usable answer. It resets on an ok status for anything but Connect, because a successful Connect alone proves nothing. I'll also add a bool, m_resendConnect, that parseJson decides and replyError reads. I prefer that to re-deriving the condition in replyError, since both places must agree.

Once the limit of three is reached, the streak resets to zero, no signal is sent, and the answer becomes an ordinary base + 40000 error. The flag has to be cleared after replyError returns so it cannot leak into later errors. The header comment needs to describe this. A test should pin down that exactly three Connects are resent, that the fourth refusal surfaces as an error, and that a successful request in between resets the count. The test dashboard probably needs to wait for its port to come free between runs.